The File menu offers no way to see, before uploading, what the next upload will send to the controller, and no way to get the whole configuration on paper or as a PDF. Operators want to review the command file line by line in plain words, and to print or save a full configuration report, both from the File menu next to the existing upload and print items. Short notices that the view raises should also reach the status bar, stay long enough to be read, and then clear. Whether the pointer is over the main window should be tracked by each main window itself.

Today CMainFrame builds its File menu as New, Open..., Save, Save As..., a separator, Upload History..., a separator, the three print commands (Print..., Print Preview, Print Setup...), a separator and Exit. Nothing there lets the user see what an upload would send, and the only printing is of the active view. The constructor receives a BusyIndicator and hands it straight to CVeskView without keeping it. The view has no route to the status bar, and on hover the frame calls the free function setPointerOverMain(true), which writes state held outside the frame.

I am adding two commands through the existing addCommand path. "Review &Command File..." goes just before Upload History..., because both are about what an upload sends, and it calls runCommandFileReview with the document, the prompter, the busy indicator and the frame. "Print Con&figuration Report..." goes last in the print group and runs ReportPrinting. It uses the frame's lazily created printer(), so the report uses the same QPrinter that Print Setup... configures rather than a new one. Both need the busy indicator after construction, so the frame keeps it as m_busy instead of only passing it through.

For the pointer state I am giving the frame its own PointerOverMain member, passing it into the CVeskView constructor and setting it from event() on HoverMove and HoverEnter. Keeping the existing global would have meant fewer edits. A member ties the state to one window, though, and tests can read it through a pointerOverMain() accessor instead of resetting shared state between cases. Order of initialisation is the edge case here. The view is built in the initialiser list and takes a reference to m_pointer, so in the header m_pointer must be declared before m_view. Otherwise the view would receive an object that has not been constructed yet. Once the frame no longer calls the old free function, the source file drops its include of the screens header, and the header includes it because the member needs the complete type.

The status sink is installed after createStatusBar(), so statusBar() already exists when the lambda is stored. Messages go through showMessage with a timeout, kStatusNoticeMs, set to 15000 ms: long enough to read, after which the temporary message clears and the pane's usual "Ready" shows again. I am using a timeout rather than a permanent message so that a stale notice cannot stay on screen after the situation it describes has passed.

Outside this file, the header needs the new slots, members and accessor. The terminal window gets a matching &Review button that reviews the upload session, so both places offer the same review. The review and report code also need to exist. It still needs checking how they behave when no document is open; Upload History... tells the user to open or create a file, and the review probably should do the same.

Tests should fix the exact order of the File menu by object names: New, Open..., Save, Save As..., separator, Review Command File..., Upload History..., separator, Print..., Print Preview, Print Setup..., Print Configuration Report..., separator, Exit. The existing Upload History menu test needs its expected string and its name updated to match. It is also worth checking that a hover event over the frame sets the frame's own pointer state, and that a notice from the view reaches the status bar.